Many dialogs fill combo boxes and list widgets the same few ways: from the shared name list, from a table file's first column or another column, and from the files in the current calculation's folder. Each dialog writes its own loop, and the copies differ in edge cases: rows past the end of the table, a column that does not exist, a new calculation that is not yet saved to disk. I want these fills to live in the list helpers. They should behave the same everywhere and always produce the same numbered entries.

The list helpers already have LoadNumberedList, which turns a name function and a row range into entries, numbered or plain, for a QComboBox, QListWidget or QStringList. They also have FindListItem and SelectListItem, which find and select entries while ignoring the numbering prefix and ASCII case. What they lack are the common data sources. The shared NameList/NameCount pair is one. The data table (DataLoad filling DT_Name, DT_Cell and DT_RowCount) is another. The third is a folder listing built from the current path. So every caller adapts these sources by hand.

The name-list loaders only need to pass NameList through LoadNumberedList, and the table-name loader passes DT_Name after calling DataLoad, both starting at row 1. For a column of the table, I clamp the requested range to 1..DT_RowCount, so asking for rows beyond the table quietly drops them. A column below 0 or above kMaxTableCols yields an empty list rather than reading past the cell array. I get the empty list by calling LoadNumberedList with a last row of 0, so the widget is still cleared. The row function is a lambda that indexes DT_Cell by row and column. A missing table file should probably also come out empty, as long as DataLoad leaves DT_RowCount at 0. The test should confirm that rather than assume it.

The file combo is the trickiest piece. I split the current path and copy CurDir, CurExt and CurFileName into locals first, because the later calls probably overwrite those globals. Then ListFiles fills NameList with the folder's files for that extension. I compact NameList in place: I drop names the filter rejects, and I prefix the folder unless the caller asks for bare names. While compacting I note, case-insensitively, whether the current file was among them. A calculation with "(新規)." in its name that is not yet on disk is appended at the end, provided NameCount is below kMaxNames. The current entry is selected through SelectListItem. Finally I call SplitPath on the current path again, so callers see its components just as before. This is a documented promise of the function.

The header gets the declarations with comments, and the file gets includes for <algorithm>, env/Paths.h and records/TableFile.h. Tests should cover these cases: a small CP932 table for names, a column, and a clipped range; column 17 giving an empty list; a missing file; the name list into a QListWidget. For the file combo: the extension match including a lower-case .kdr, the numbering and current index, CurFileName after the call, the filter together with the unsaved "(新規)" entry, and the bare-name form.